Exporting the block diagram as a bitmap over an existing file does not protect that file. If the disk fills up partway through writing the picture, the old bitmap should stay exactly as it was, no stray or hidden temporary file should be left in the folder, and the failure should be logged as it is for other export errors. Separately, when a sheet is too large to export, the log gives no reason. It should say that the canvas is too big and give its dimensions, and the user should still see the usual error message.

The export test in SheetCommandsTest only checks that overwriting an existing bitmap (after the user answers Yes) produces something starting with "BM". For the oversized sheet it only checks the bare log line "Wystąpił błąd podczas exportowania projektu: " and that wielki.bmp does not exist. Nothing covers a disk that fills up mid-write. The project writer is getting the same guarantee, and its test checks that the old file is unchanged and the directory holds a single entry. That suggests a write to a temporary file that replaces the target only when complete. The bitmap export probably needs the same treatment and still needs a look. A truncating write in place would lose the old picture.

For the test I keep the first bitmap's bytes, then add another calc block so a successful re-export would differ. I re-export to the same name with a disk-full fault from FileFaults.h, created as TFullDisk(1000) around the trigger. Afterwards the file must equal the saved bytes, and the log's last line must be the plain failure line with no reason, since none is known there. The directory listing must contain only "stary.bmp", and I include hidden files so a leftover dot-prefixed temporary file would also fail the check.

For the oversized case, TExportNaming::FailureLogLine now takes an optional reason, and TooLargeReason builds "płótno <w> x <h> jest za duże na bitmapę". So the expected log becomes the failure line followed by " - płótno 9999999 x 9999999 jest za duże na bitmapę". I also check that the dialog text is "Wystąpił błąd podczas exportowania projektu!" and that no file was created.